When a file drop or a DDE hand-over arrives while a copy, move or link action is still running, it replaces the source rows at once. The running action is still using those rows, because the shell's operation and the wait for the elevated instance both keep answering messages. Afterwards it keeps, drops or renames the wrong rows. An intake that arrives during such an action should wait until the action ends and then take the place of the rows. Cancelling the overwrite question should cleanly stop the action. Tests also need the elevated instance started with extra arguments.

Today WMDropFiles and DdeServerConvExecuteMacro both call FSources.Assign and ShowSources directly. Send takes the grid names and a slice of FSources and then runs the shell's operation, which has its own question and progress windows. The link actions can hand over to an elevated instance and wait for it with the window hidden while answering messages. In either case a WM_DROPFILES or a DDE execute can run in the middle. FSources changes under the action, and the later KeepRows with row indexes and names then applies to a list it never planned for.

I'll route both intakes through one TakeIntake. It assigns as before when nothing is running. While an action is using the rows it stores the paths in an optional FHeldIntake. A later intake overwrites an earlier held one, because an intake replaces the whole list anyway and only the newest matters. The optional keeps "nothing waits" apart from "an empty intake waits".

When the action ends, TakeHeldIntake puts the held paths in place of the rows and reports true. The caller can then skip keeping the leftover rows, since they belong to a list the user already replaced. I considered refusing intakes during the action, or turning off file acceptance. Refusing would lose the user's drop, and turning off acceptance does nothing for DDE.

The flag FBusy has to come down on every exit. RefuseFaults throws, and the link and hand-over paths can throw too. So a small scoped TBusy that sets the flag in its constructor and clears it in its destructor is better than setting it by hand. The DDE path still turns sorting off before the intake is taken or held, which seems right because the order decision belongs to the intake.

ConfirmOverwrite now returns false on Cancel. An empty list after it would be ambiguous, since declining every line also empties it, so the caller needs to know that the user stopped the action. ShowLinkError goes away from the class. Its callers in MainFormLinks.cpp still need a look so the error is still reported some other way.

For the tests, the elevated program can be the test executable itself. It has to be given a gtest filter before the pipe's argument, so TArgs gets ElevatedParameters, stored in the constructor. The launch code still needs to place it on the command line before the pipe argument.

Tests should pin down several things:
- A drop during a send is held and then becomes the rows, instead of the leftover rows.
- An intake that arrives when nothing is busy is applied at once.
- A thrown refusal clears the busy state.
- Cancel in the overwrite question makes nothing.
- The started instance gets its parameters ahead of the pipe.